The listing tests check the same things twice, and loosely. The worked example of a letter page first checks every point size and line step to a hundredth, then checks a few exact single-precision values further down. It also spells out literal texts that the per-line loop already compares. The paper-fit test checks the frame geometry on top of what it exists to check. I want each line's exact size and position checked once, redundant assertions dropped, and the paper test kept to its purpose: every text starts inside the printable area. The tests should be shorter to read and stricter where it counts.

ReproducesTheWorkedExampleOfALetterPage checks the listing in two passes. The loop over texts from index 2 checks Courier and a point size near 9.96 within kHundredth. The per-line loop checks the line texts, the x positions, and a step of about 11.92 between lines, also within a hundredth. After the loops, separate assertions pin the exact values. The point size of texts[4] is 9.960000038146973. The first line's y is 46.92156982421875. Two steps equal twice 11.921568870544434. The last line's y is DOUBLE_EQ to 631.078444480896. So each quantity is checked once loosely and once exactly, and the exact checks cover only a sample.

I want to make the loose checks exact and drop the samples. The point size is a float widened to double, so I can compare every text from index 2 to 9.960000038146973 with EXPECT_EQ. For the lines, I can check every left y against 46.92156982421875 + 11.921568870544434 * k. The comment I keep says the size, the step and the first line are single precision, and the later lines add the step in double precision. Repeated addition and one multiplication can differ in the last bits, so I use a 1e-9 tolerance and not EXPECT_EQ. At k = 49 the formula gives the 631.078… value the old tail assertion pinned, so that case stays covered. The right y is still compared to the left one exactly. The step check against the previous line goes away, because a per-line absolute position implies it.

The literal texts of texts[4] and texts[102] repeat what the loop already compares through listingLine. I keep the literals for texts[5] and texts[103]. They are one column's first and last lines, and the line format is probably shared by both columns, so two spelled-out strings still pin it without four.

In FitsThePrintableAreaOfEveryPaper, the frame checks compare frame.x to the margin and the width and height to the full page less twice the margin, within 1e-5. They test printableFrame, not the listing. The test's point is that every laid-out text starts inside the frame. I drop those checks and the fullRect size that only fed them. Whether printableFrame is pinned elsewhere still needs a look. The frame itself is still used to build the listing size. The loop over paper, orientation and margin, the SCOPED_TRACE and the per-text bounds checks stay as they are.

After this, the letter-page test should pin three things. Every listing text from index 2 is Courier at exactly 9.960000038146973. Every line's y matches the single-precision origin plus k steps to within 1e-9. The two columns share each y, with x at 15 and 249. kHundredth may no longer be used in this file once both near-checks are gone. If so, I should remove it rather than leave it dangling, after checking where else it appears.